The test suites each keep their own copy of the helper that appends one stored result row the way saving does. The copies have already drifted: this one takes a TVELTstArt and defaults FTP1/FTP2 to -1, while the result-store test takes an int and defaults them to 0. Several test classes also still carry old names that no longer match their files, such as TstGesStat here. One shared row helper and class names that match their files are wanted, so the suites cannot drift further and failures point to the right file.

Today this file defines AddResult in its anonymous namespace. It turns off AppendMaxLock on dm.cdsErgeb, appends a row and sets FDtm, FTstNr, FKZWert, FTP1, FTP2, FTPSchalt1 and FTZt, then posts and locks again. The result-store test has a near copy that differs only in the kind type and in the FTP1/FTP2 defaults. Keeping two copies means a change to how saving writes a row has to be made twice, and the defaults have already split. I will move the helper into a shared test header, result_rows.h in namespace test, and pull it in here with a using-declaration. That way the many call sites in this file keep their short name and stay unchanged.

The risk is the defaults. Any call in this file that leaves tp1 or tp2 out relies on -1. If the shared helper defaults differently, the statistics these tests expect could shift. I still need to check the shared defaults against the callers in both files, and pass the values explicitly where the two disagree. The kind parameter has to accept TVELTstArt as well as int, or the callers need a cast.

While I am in here, I am renaming TstGesStat to TstOverallStatisticsWindow, along with the QTEST_MAIN line, to match tst_overall_statistics_window.moc. The other suites get the same treatment. No behaviour should change. The existing tests passing unchanged is the check, in particular the chart scores gathered through Scores.